The engine's editing operations (closing a gap, inserting bytes, overwriting bytes, recording changes) are moving away from reaching for one global document and will act on whichever document they are handed. The byte-store fuzz harness still relies on the old global access and on the old call forms, so it will no longer build. It needs to keep driving the same random opens, deletions, inserts, overwrites, reads and room growth against the document the test setup provides, and keep checking exactly the same invariants, including under refused allocations.

Right now the harness goes through `Doc()` every time it touches the store. It calls `Doc().Store.OpenGap`, `StoreRun`, `ReadByte`, `ContiguousBytes`, `EnsureRoom`, `Capacity` and `FileSize`. It also uses the free functions `CloseGap(address, n)`, `InsertBytesAt(address, bytes)` and `OverwriteBytesAt(address, bytes)`, which find the document on their own. After each operation it compares the store against a plain byte vector model. It also checks that capacity equals `StoreInside::Array()->ByteSize`, and that any gap has a start inside the file and a length no larger than the free room.

The engine side now takes the document as a parameter. `CloseGap` becomes `CloseGap(TDocument& doc, TAddress, TCount)`, and helpers such as `ClearFile`, `UnmarkBlock` and `ShowAddress` take `doc` as well. Even the busy scope gets its host from `doc.App.Host`. The old two-argument calls in this harness stop matching, so the harness has to say which document it means.

For that I'll use `TestDoc()` from `common/TestDocument.h`. The unit tests for the byte store and the undo-journal fuzz harness use the same accessor, so every test reaches the document one way. I could instead bind a local `TDocument&` once at the top of `LLVMFuzzerTestOneInput`. But `FreshEngine()` probably rebuilds engine state for each input, and a reference held across that could go stale if the document is ever recreated. Calling `TestDoc()` at each use costs almost nothing and avoids that risk. The free functions receive `TestDoc()` as their first argument, and the member calls go through `TestDoc().Store` in place of `Doc().Store`.

The checks themselves stay exactly as they are. I'm changing how the document is reached, not what is asserted. One thing still needs a look: `StoreInside::GapAt`, `GapLength`, `Array`, `NoGap` and `EngineSetup::StoredBytes` read the store's internals without being given a document. They must resolve to the same document `TestDoc()` returns, or the capacity and gap invariants would compare two different stores and fail for no real reason. The allocation-refusal paths matter too. `OpenGap`, `CloseGap`, `InsertBytesAt` and `EnsureRoom` may fail only when the operation is invalid or `AllocationsRefused` is set. In case 1 the model is updated whenever the deletion is valid, even if the call returns false, because a failed shrink still deletes. That behaviour is unchanged in `CloseGap`, since it still calls `RemoveBytes` or `ClearFile` on the given document.

Beyond this file, every other caller of these engine functions needs the same treatment. That includes the undo-journal fuzz harness (`RecordChange`, `RecordPiecesBegin`, `RecordPiece`, `RecordPiecesEnd`), the byte-store unit tests, and probably other harnesses and tests I haven't gone through yet. `Doc()` may end up unused by tests; I'll check whether anything in the test tree still calls it.

The harness is its own test. It should build and run over its existing corpus with no `FUZZ_CHECK` firing. The model must still equal `EngineSetup::StoredBytes()` after every step, `FileSize` must still match the model's size, and the gap invariants must hold with and without refused allocations. A quick run with `DynArrayFailHook` refusing every allocation would confirm that the refusal paths report false and leave the bytes where they were, exactly as before.